The command-line tool reads and writes preset group names as Latin-1, whatever edition the unit belongs to. On units running the Chinese edition, names stored in GBK show up as garbage in status and recall output, and a Chinese name given to store cannot be written correctly. A --code-page option is wanted to say which code page the names use, applied both when reading and when storing. Without it the tool should use windows-1252, the English edition's code page. A code page Qt does not know should be a usage error that names the bad value.

Today the tool turns the bytes of a group name into text with its own Name helper. It reads up to the first zero byte, converts with QString::fromLatin1 and trims. Store goes the other way with toLatin1. Status and watch build their group list through UnitSnapshot, which probably decodes the same fixed way. So a GBK name such as the bytes D6D0D2F4 comes out as Latin-1 characters, and a Chinese argument to store loses its characters. Even for the English edition, Latin-1 is not quite right, because windows-1252 puts characters like € in 0x80–0x9F.

The decoding and encoding in the code page of an edition already exists in group_name_text, as DecodeGroupName, EncodeGroupName and IsKnownCodePage. I will use those rather than give Name a code-page switch. I am adding a codePage field to Options, defaulting to kDefaultGroupNameCodePage. Tool gets a NameText helper that decodes with that page and trims. UnitSnapshot takes the code page. Store encodes its argument with EncodeGroupName, starting from empty old bytes.

An unknown page would not crash. DecodeGroupName falls back to showing each byte as Latin-1. But a misspelt --code-page should not silently write wrong bytes, so argument parsing checks IsKnownCodePage and fails with the usage exit code and the given name in the message.

The test uses the simulator's name command to plant GBK bytes. It checks that recall and status both report the name as 中音 with --code-page GBK. It then checks that storing 低音 puts B5CDD2F4 on the unit, followed by zero bytes. It also checks that Café stored without the option becomes 436166E9, which pins the windows-1252 default. Finally, "no-such-page" must give exit code 2 and an error message that contains that name.